On the COM Debug page, the "TX log string" button and the three "TX" buttons do nothing, and neither does pressing Enter in the text fields beside them. Clicking one should send that field's text to the board as a request, checked the way any other request is, so frames can be sent by hand while debugging.

Today the COM Debug page header declares the log models and the TX log label and fields. The buttons CmdTXLogString and CmdTxString1 to 3 sit beside their text fields, but nothing is connected to them, so a click has no effect. The page should not talk to the serial core itself; it only holds widgets and models. So I give it a SendRequested(QString) signal that carries the text beside whichever button was clicked. The form that owns the core connects to it and runs a frame-send operation, and the core does the checking. I also update the header comment to describe this. Adding a `signals:` section in the middle of the accessors means I must reopen `public:` before TxModel, or the rest turns into signals.

In the page constructor, each button's clicked signal and each field's returnPressed emit the same signal with that field's current text. I capture the QLineEdit pointer inside the loop. The main form does nothing when there is no core. A test should click each of the four named buttons and press Enter in each field, and check that SendRequested carries that field's text and not another's.